Settings problems are reported in the order they are found, so the clashes between shared inputs, found only after the whole file is read, always come last. Someone reading the file from the top has to jump around. Problems should be listed in order of their lines, and any problem without a line should come after the rest.

Today loadSettings records problems while reading the file, then calls findClashes, which adds the shared-input clashes at the end of problems.kept. The header comment even promises that order. The clashes point at real lines, though, so they should sit among the others by line. Problems whose line is 0, meaning no line is to blame, should go after everything else. I will sort the kept entries once findClashes has run, ranking line 0 as UINT32_MAX. Sorting during recording would not work, because only the first settingsProblemsKept problems are kept, and total keeps counting past that.

The sort has to be stable so problems on the same line keep the order they were found in. With at most settingsProblemsKept entries, a hand-written insertion sort is enough and stays stable, and it avoids std::sort's instability. The header comment also has to change to describe the new order. A test should pin down three things: a clash lands between the problems that come before and after its line, line-0 problems come last, and two problems on one line keep the order they were found in.